Tests built on the view test fixture cannot simulate holding the mouse button before releasing it. The release always happens right after the press, so long-press or press-and-hold behaviour in the view cannot be tested. The helper should be able to release after a chosen hold duration.

Right now `ViewTest::mouseRelease` passes the position, button and modifiers through to `QTest::mouseRelease` and nothing else. QTest's release takes a delay argument, which we never give. Qt decides whether something was a hold from the event timestamps, so a test that just sleeps between press and release probably won't be reliable. The delay has to go through QTest, which both waits and moves the timestamps forward.

I'll add a trailing `heldMs` parameter that defaults to -1 and pass it straight through as QTest's delay. -1 is QTest's own default, so every existing call keeps behaving as before. Putting it last means no current call site needs to change. I'll leave `click` and `mousePress` alone for now. A test should press, release with a hold longer than the relevant threshold, and check that the view treats it as a hold. A quick release should still not count as one.